When the page asks for desktop preferences or pending mail requests, the object members it gets back come out in sorted order, not in the order the command wrote them. The page should receive these answers exactly as written, with members in their written order, and tests should be able to check that text directly.

Today run_desktop_preferences and run_take_mail_requests build their answers as text, then pass them through Json::parse before answering. The parsed value sorts object members, so the page sees, for example, "icon" before "launchAtLogin". I want a new kind of command answer that carries already-written JSON text. encode_bridge_answer would wrap that text unchanged in {"value": ...} instead of re-serialising it. Switching to an ordered JSON type everywhere would also work, but that is a much larger change. The written text has to be one valid JSON value, and the commands have to guarantee that.

In the test fixture, CommandCall::json() currently accepts only a Json answer. It needs to parse a text answer, so existing tests that compare values keep passing. I'm also adding json_text(), which returns the raw text and fails the test when the answer isn't text. A dispatch test should then pin the exact member order for both commands, including the nulls and the nested file list in the mail request.